The documentation screenshot program captures pictures of the logger list's menu, the dialogs it opens and the traffic log, but none of the new plant view. The plant view needs documentation pictures too, taken the same way on the same run, so the docs stay complete and current.

This program drives the real window on loopback with substitute loggers and shoots each state with ImageMagick's `import`. At the end of main it hides the harness window, calls TakeTrafficLogPictures(directory) and returns 0. Now the main window gets an "Plant view…" entry through openPlantView, which creates the window on first use and keeps it for the session. So the plant view also needs its pictures, and nothing takes them yet.

I'll follow the traffic log's pattern. The plant view code goes in its own unit, plant_view_pictures.h, with TakePlantViewPictures(directory) called right after the traffic log pictures. That keeps main short instead of putting more shots inline. Because it runs after the harness window is hidden, the routine probably has to build and show its own plant view. It should write to the same directory and stay on 127.0.0.0/8. The header comment also needs updating to list the plant view. To check it, I'll run scripts/screenshots under Xvfb and confirm the plant view images appear alongside the existing ones.